The spoken descriptions on the game screen always read the time left as "N seconds left", even at 1 second, and the clock's spoken name is built from its caption. Languages such as Polish need the right plural form for every count. Each player's spoken score and clock should use a count-aware phrase, so translators can give every form correctly.

Right now scoresSpoken turns match_.secondsLeft(slot) into text with decimalText and puts it into "%1 %2, %3 seconds left". describe() builds the clock's spokenName from "%1: %2 seconds left" using clock.caption. Both are fixed plural English strings, so "1 seconds left" comes out wrong, and a translator has only one form to work with. Elsewhere the same kind of fix uses translate's plural overload ("%n point(s) scored", "%n player(s)"). I'll do the same here: pass the integer seconds as the count, and keep %1 and %2 for the name and target through fill. In describe() I'll take the count from match_.secondsLeft directly, since the caption is just text. I'll keep the argument a plain int variable, because the setup screen's note says lupdate misses a plural text that has a cast among its arguments. I'll leave the out-of-time and no-clock branches alone. The .ts files probably need regenerating so they carry the new plural sources. A test should check the spoken clock text at 1 second and at several seconds, ideally in Polish.